The test doubles for the children screens only answer with tidy data: short Latin names, simple domains, single-line device names. A real service may send a child's name as one very long word, device names with line breaks, right-to-left names and sites, and domains long enough to overflow a row. We have no canned answers that exercise this, so layout and text handling for such input go untested. I want fake child, children-list and activity answers carrying that kind of text, matching what exists for family and invitations.

Today this file builds canned JSON answers from records types. mia(withDevices, blocked) gives a child with devices and a policy, and childAnswer, childrenAnswer and activityAnswer serialise it or a list of DNS logs through records::write. Every string in them is short and well behaved. So nothing can show what the screens do with awkward text. The family and invitation doubles are getting matching outside-text answers at the same time, and the children side needs the same.

I plan to build the awkward child from mia(true, true) and not from scratch. That keeps ids, devices and policy shape identical to the normal fixture, so any difference a test sees comes from the text alone. I replace the name with one long compound word. The first device name gets both \n and \r\n breaks, and the second gets a Hebrew name. The blocked domain becomes one with a very long first label, and the allowed domain is the same Hebrew string, held in one constexpr so I only write the escapes once. This assumes mia(true, true) fills policy and at least two devices, and I should check that before I index into them. The children answer wraps the same child. The activity answer builds three logs with ids from 200 up. One has a right-to-left domain, one a long www domain, and one a domain with a newline. Blocked alternates on even ids, and the timestamps are 10, 20 and 30 seconds back from platform::clock().now().

The header needs declarations and a comment describing the three answers. Tests using these should check that long words wrap or elide rather than widen the window. They should also check that line breaks don't split rows, that right-to-left text renders in its own direction, and that blocked/allowed marking still follows wasBlocked.